The line chart repaints its horizontal scrollbar from scratch every time its card repaints. For a wide bar this is slow, because the style draws the groove's edge pixel by pixel and the paint engine keeps handing that work to other threads. Repaints should reuse an earlier drawing of the bar. The bar must still look exactly like an ordinary scrollbar in the same state, wherever it is scrolled to.

Today the chart's `_bar` is a plain `QScrollBar`, so every paint runs the style's full complex-control drawing. The plan is to have the bar keep a pixmap of its idle look and copy it on repaint. The pixmap is redrawn only when something that could change the look happens: slider changes, size, hover, focus, palette, style or enabling. Move, show, hide and paint events keep it valid. While the bar is hovered or a mouse button is down, I fall back to `QScrollBar::paintEvent`, since only QScrollBar knows which sub-control is active. I prefer this to a paint cache outside the widget because a cache there would have to guess when the bar changed.

The risk is a copy that drifts from what a plain bar draws. A stale picture after a value change is one way. Another is a mismatch from device pixel ratio, or from the transparent fill under the style's drawing. The test should pin this down. It builds a hidden plain `QScrollBar` on the same parent, so it has the same palette and window, and gives it the same range, page step and geometry. At several values (0, maximum, middle, back to 0) it grabs both bars twice, once when drawn and once when copied, and compares the images. On a mismatch it saves both images for inspection.